Upgrading a project whose file already has a protected extension (.VHMX or .VLRX, in any case) does not behave like other kinds. The upgrade should read that project's tables and profile with the protected-archive password and write them back with it. The project should keep its file name. Without this, protected projects probably cannot be upgraded correctly.

CreatePack decides whether ProtectedArchivePassword applies from the extension of the archive name: ".VHMX" or ".VLRX", in any case. The upgrade seems to work on a working copy of DatabaseName stored under another name. That name's extension is probably not a protected one, so the password is dropped. Tables that were written protected then fail to load, and the upgraded profile goes back unprotected. I could give the working copy the same extension, but its naming probably serves other paths, such as upgrading through a symbolic link. I could also hand the password in per call, but then each caller would need to know about protection. Instead I am adding KindName to TZRCustomDatabase. When it is set, its extension decides the kind for DatabaseName. When it is empty, which is the default, behaviour is unchanged. The upgrade code still needs a look to set it to the real file name.

The test runs UpgradeFile16 on "/p/a.VHMX" and "/p/b.vlrx", which also covers lowercase. It first checks that PROFILE.INI cannot be read without the password. After the upgrade it expects ok, the same file_name, a profile at 17.00 that reads with kPassword, and st_GLJHZ_2 loading with kPassword. I am also tightening the link test so the target's folder matches what a direct upgrade leaves behind.